When a configured serial port cannot be opened, the program only relays the port layer's bare "does not exist" and gives no further detail. That tells the user nothing useful. The path may be missing entirely, it may be a link pointing at something that has gone, or it may be a regular file, folder, named pipe or socket. It may also be a character device that is not a terminal, or a terminal that simply is not ready yet. Users need a plain-words description of what actually sits at that path, so they can tell a misconfiguration apart from a device that will come back.

The device-access code in this file already reads facts about a device path: who holds it, and the holders under /proc. It has nothing that explains why a path cannot be used as a serial port. I want a function that takes the path and returns one sentence. First I lstat the path, and if that fails the path "is not there". If lstat succeeds but stat fails, the path is a link whose target is missing, so I read the link with std::filesystem::read_symlink and name the target. If the link itself cannot be read I fall back to "a path".

Once stat succeeds, I name the common wrong kinds (regular file, folder, named pipe, socket, block device) in parentheses after "is not a serial device". A character device is harder, because /dev/null is one too. For those I treat majors 136 to 143 as pseudo-terminals. Any other character device counts as a terminal only if its /sys/dev/char/MAJOR:MINOR/subsystem link ends in "tty", which covers serial ports, USB adapters and consoles. Anything that fails both checks is just "not a serial device". A genuine terminal that still would not open is described as "a terminal that is not ready yet". The sysfs lookup ignores errors and treats them as "not a terminal", so a system without sysfs degrades to the plainer wording. This needs sys/sysmacros.h for major and minor, and filesystem.

A test should build each case in a temporary directory: a missing name, a dangling link, a plain file, a fifo, and the directory itself. It should also check /dev/null and a pty slave that has been granted but not unlocked. That last case exists but will not open, so it must produce the "not ready yet" sentence.